Nothing checks that the client program stays quiet when it cannot take its single-instance lock, for instance when its runtime folder cannot be created. In that case it should act as a second copy and end silently, with no message. Today that path is neither tested nor testable, because the test helper that starts the installed client cannot change its environment.

Today InstalledClient::start passes the system environment to the process. It sets only ORLIM_SERVER and QT_QPA_PLATFORM on top, so a test has no way to point the client at a runtime folder that cannot be created. To cover the missing-lock case, I want XDG_RUNTIME_DIR to point below a file, for example /dev/null/orlim. No directory can exist there, so the lock cannot be taken. I will give start a third parameter, a QProcessEnvironment that defaults to empty, and insert it after the fixed variables so it can also override them. Because the default is empty, existing callers keep working unchanged. This is simpler than adding a separate helper or exporting the variable in the test process, which would leak into every other test. The header comment should mention the new variables.

The new test starts the client against an unreachable server, 127.0.0.1:1, and uses expectEndsSilently. That pins down two things: without a lock the program ends without speaking, and it never reaches the server.